When `--jobs` or `--max-decoded` gets a bad value (not a number, or outside its allowed range), the command line reports an error, but the options still end up holding the rejected number, such as 0 or an out-of-range count. A rejected value should leave the earlier setting untouched. The error messages should stay exactly as they are.

In `applyValue`, both the `--jobs` and `--max-decoded` branches assign `value.toInt(&ok)` straight into `options.jobs` or `options.maxDecodedGib`. Only after that do they check `ok` and the range: at least 1 and at most `kMostJobs` or `kMostDecodedGib`. So a rejected value is already stored when the error string comes back. That is 0 for non-numeric text, or the out-of-range number itself. Any caller that keeps using `options` after an error, or that reports the settings, sees garbage. The two branches are also the same code written twice with different fields and limits.

I will add a small helper, `takeWholeNumber(value, most, target)`. It parses into a local variable, rejects anything that fails to parse or falls outside 1..`most`, and writes `target` only on success. It returns a bool so each branch keeps building its own message with `.arg(...)`, and the message text does not change. I considered parsing into a local in each branch, but that keeps the duplication. Returning the error string from the helper would not work either, because the two messages are worded differently.

Tests should check that 1 and the maximum are accepted and stored, that 0, the maximum plus 1, and non-numeric text are rejected with the same error text as today, and that after a rejection the field still holds its previous value.